Diagnostics from the Luau language server child disappear whenever the document is edited or recompiled, or they come out at the wrong place when they arrive late. They should stay with the lines they belong to as the text changes. Diagnostics on lines the user has since edited should be hidden until the child reports again, so the editor's squiggles stop flickering and stay accurate.

Today the server clears luau_diagnostics in analyse whenever there is no compile. When the child publishes, the result is remapped once to source through the compile currently in use, so a publication about an older version lands against the wrong text. Letting go of the child flips in_child and clears the list by hand. I want to keep the raw diagnostics from the child along with the compile they were found in. Then relocate_diagnostics can map them into the current text on every analyse. Any diagnostic on a line an edit has changed is dropped until the child speaks again. A separate forget resets everything the child said or was given, and let_go_of_child uses it in place of the inline clearing.

The child does report a "version", so I keep a short list of handed compiles per version. A publication older than every kept one is ignored, because a newer one follows. Without a compile, child_diagnostics and child_compiled get reset. publish now lends the lists to the message and takes them back instead of copying. Tests should check that diagnostics on untouched lines shift with an edit, that those on edited lines vanish, and that a stale version is ignored.